The compliance check (per-day Leq, maximum and exceedances against the reference values) goes by the generic name "summary" in its data header, types and functions. That hides what it actually computes and makes the code hard to find. The goal is to call it compliance everywhere it is used, in the data layer, the CSV export, printing and the CLI, with output that stays exactly as it is now.

Today `data/Summary.h` declares a `Summary` with `window`, `s`, `v`, `sLevel` and `vLevel`, and it comes with `summarize`, `summarizeChannel`, `summaryHeadings` and `summaryCells`. The CSV export already calls its function `complianceCsv`, yet that function takes a `data::Summary& summary`. So the naming is mixed: the export and the CLI help describe a compliance check, and the type says summary. I am moving the header to `data/Compliance.h` and renaming the type to `Compliance`, the entry point to `complianceOf` and the helpers to match. That beats only adding an alias, because one name should survive.

In this CSV function only the parameter type and name change. The window text, the headings and the two channel rows stay as they are.

The CSV header's include and doc comment also need updating. The print routine becomes `compliancePrintOut`, so its callers need a look. The CLI JSON and text helpers get renamed too, while `commandSummary` keeps its name. The now-unused `exceedanceText` goes away, so I need to check that nothing still calls it. A test should pin down that the CSV bytes come out identical for the same input days.